On the record pages of the settings center, a text box can hold more than its field in the record file can take. Its limit is counted in characters, but the field is measured in bytes in code page 936, so wide characters can overflow it. Saving also writes records that name target folders which may not exist, or that sit on a drive that is not there. Typing should be held to the field's byte size. Before writing, missing folders should be made after asking the user, and a missing drive should be refused.

Today a RecordBox carries a `limit` described as a character count, and CreateBox hands it to `Edit::Create`. A character count does not match the record file, where the field is a code page 936 byte count, so CJK text can pass the box and still not fit. I'll redefine `limit` as bytes in code page 936, held to while typing. I'll check each text change with FitsField. When the text fits, I remember it per box id in a `typed_` map. When it doesn't, I restore the last text that fit, put the caret back where the typing was, and beep. I look boxes up through a private TextBox helper over both frames, which only returns limited Edit boxes. I'd rather not rely on the edit control's own character limit alone, because that can't count bytes.

For writing, I add TargetReady. It runs each planned record's target folder through CheckTargetFolder against the program folder. If the check refuses, for example when the drive is missing, I warn. If folders are missing, I ask before making them. It returns false and focuses `path_box` when nothing is to be written. Callers still need a look so they call it before writing. Hot key boxes also get the window's focus listener. Tests should pin down the byte-versus-character fit at the boundary, caret placement after a rejected paste, and the refusal and ask paths.